Several test files have drifted from the project's formatting style. Lines run past the column limit, table-like initialiser lists are packed unevenly, a one-line lambda is squeezed into a case list, and a using-declaration sits out of order. Running the formatter over the tree produces diffs in files nobody meant to touch, which hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that a later formatting pass leaves them untouched.

In this file the tests are correct but their layout is not what the formatter produces. The case table in TaskGuardTest.Accepts holds two entries on every line, which is not how the formatter packs it. In AgentPiecesReportAndAcknowledge the EXPECT_NE wraps a concatenated raw-string find inside its first argument at a width the formatter would choose differently. In TaskRoutesTest.SetSwitchesAndLogs the log.has check and the TaskOutbox EXPECT_EQ are broken at places the formatter would not pick. The second of those fits on one line, so it gets joined. The same drift shows up in the other test files.

I'm going to run the project's formatter, which is probably clang-format with its existing configuration, over these test files. Hand-wrapping each spot would be slower, and it would drift again the next time the tool runs. I'm not touching the style configuration. The goal is to match the tool, not to argue with it, and changing the rules would send churn across the whole project. The other reformatted files get the same treatment. That covers long EXPECT lines that wrap before their streamed message, an argv initialiser that gets aligned into columns, a lambda in a case list that opens onto several lines, and a using-declaration for sha256Of that moves into sorted order.

Some things need care. The raw strings that are concatenated across lines must keep exactly the same pieces in the same order. Only the indentation around them may change, or the body.find expectations would search for different text. The byte escapes in the log messages must stay as they are. In the Accepts table, regrouping packs three entries onto some lines, so I'll check that every case is still present, in the same order, with the same expected values. The trailing comment "// switched off for the computer" must stay on the line that holds the "listed"/"embed" case, and "// owned without a list" must stay next to "owned-bare". The formatter keeps those comments attached to their lines, but I'll confirm it by eye.

Nothing else should change: no logic, no names, no assertions. To pin that down, the full test suite should pass exactly as before. Running the formatter again over these files should give an empty diff, which shows the files are now stable under the tool.